The Save As formats of an order export are spread across the code. Their numbered entries, the dialog's filter string and a switch that picks each format's extension and writer are all kept separately. The command line's export also needs to pick a format by a short name, and it cannot do that today. I want a single list of formats, each with its name, filter text, extension and writer, so that adding a format can't leave these parts out of step. The tests should choose formats by name.

Right now a Save As format is an int constant in the SaveFormat namespace with the values 1, 2 and 3. The filter string kSaveOrderFilter is written out by hand in the same order. SaveOrderFileName switches on the int to get ".xls", ".txt" or ".xml", and SaveOrderAs switches on it to get the matching writer. That is three places that have to agree, and none of them can look a format up by name. I am replacing them with one ordered list of format records, each holding Name, Filter, Extension and a Write pointer. The dialog's filter is built from that list, and the entry number is the 1-based position in it. I keep the int entry rather than passing a record because the dialog still hands back a list index. A small lookup from name to entry returns 0 for an unknown name, and 0 falls outside the list, so it behaves like the old "outside 1..3" case. The file name stays as typed and SaveOrderAs writes nothing and returns empty text.

This export test stops using SaveFormat::Sheet, Text and Xml and asks for the entries by name, "sheet", "text" and "xml". Its cases still need to pin down a few things. An extension in a different case is kept. A different extension gets the format's extension appended after it. A dot in a folder name is not taken as an extension. The XML file is written under the name that comes back. Every other place that uses SaveFormat or kSaveOrderFilter needs a look.